Layer effects that fill with a pattern (pattern overlays, pattern strokes) cannot be painted today. The engine never finds the patterns the document itself stores with its layers, so these effects have nothing to fill with. The engine should locate the document's stored patterns so that pattern-based effects can draw them.

Right now the Document struct records the global light angle and altitude, the image data offset and the compression word. It keeps nothing about the patterns stored in the "Patt", "Pat2" and "Pat3" blocks among the global blocks that follow the global layer mask info. The only code that walks those blocks is FindDeepLayerInfo, and it is written just to find "Lr16" or "Lr32". I am pulling that walk out into a generic WalkGlobalBlocks, so one loop now serves both the deep layer info and the patterns.

On the Document I add a fixed array of up to kPatternBlocks = 3 entries, each holding a data offset and length, plus a count. Three is enough because there are three pattern keys, and it means nothing has to be allocated. FindPatterns resets the count to 0 before walking, and it also returns early, with the count left at 0, when the section is too short to hold its length fields. Decoding the pattern data comes later: it will need ItemText for the pattern IDs and max_pattern_side to refuse oversized patterns. Tests should cover these cases:
- a document with all three blocks records all three;
- a truncated section leaves the count at 0;
- a document without a "Patt" block leaves the count at 0;
- deep layer lookup still behaves as it did.